On the Qt desktop, the hosted windows ignore the desktop's look and its scaling. Colours always stay the classic ones of the drawing layer, even under a dark palette, and switching palette or style while the program runs changes nothing. On a high-DPI screen the window manager works in Qt's logical pixels, so everything is drawn at logical resolution and upscaled, which looks blurry. Popup menus and window positions also come out at the wrong scale. Wanted: colours and the scroll-bar thickness follow the application's palette and style, live changes repaint every window, and drawing is sharp at device resolution.

Right now AttachDesktop calls gfx::systemColors().resetToDefaults() and then builds the metrics from GetSystemInfo, whose dpi is the screen's logicalDotsPerInch. RectOf passes Qt's logical QRect through unchanged. TrackPopupMenu turns request.screenPos straight into a QPoint. So the window manager and Qt each assume the other uses the same pixel unit. On a screen with a devicePixelRatio of 2 that assumption is wrong. The grid draws a bitmap at logical size and Qt scales it up. The palette is never consulted, so a dark desktop still gets the light classic colours.

I'll make the window manager work in device pixels everywhere, because that is the only way the bitmap can be shown pixel for pixel. I'll add DevicePixelRatio, which reads the primary screen and falls back to 1 when there is no screen or the ratio is not positive, and ToDevicePixels, which multiplies by the ratio and rounds. RectOf will convert all four fields this way. GetSystemInfo will multiply the logical dpi by the ratio, so forDpi builds metrics at the device scale, and the existing floor to 96 below 24 stays. TrackPopupMenu goes the other way and divides the screen position by the ratio before menu placement. WindowSurface needs the matching edits: scale mouse positions up in ScreenPointOf, convert its geometry in syncWindowGeometry and followWindow, and give the painted image setDevicePixelRatio so it lands sharp, with the uncovered rest measured in logical size.

For the look I'll add FollowDesktopLook on QtBackend. It builds a colour table from QApplication::palette(), using a helper in a desktop-look header I still need to write, and writes it into the system colour table only when it differs. It also takes the scroll-bar thickness from the current style, at the device ratio, for both scroll-bar dimensions and arrow sizes. The theme data also needs its themed palette derived from the system colours instead of being fixed, otherwise themed controls stay light. That work is in the theme file.

For live changes I'll install the backend as an application event filter. ApplicationPaletteChange and ThemeChange count only when they arrive at the application object. StyleChange is delivered to every widget, so I accept it from any widget but coalesce through ScheduleLookSync: a flag plus a queued invokeMethod. That way a burst of events gives one sync, run later inside RunForEventLoop. Comparing QStyle objects would be wrong, since a new style object of the same kind changes nothing, so I track the style by name. A null name marks the first call, and I store an empty string rather than null afterwards so "first" stays accurate even when a style has no name.

On the first call, or with no backend attached, the function only updates the tables. After that, new colours or a new style broadcast a theme change. New colours or a new thickness broadcast a system-colour change. Any change redraws every top-level window with frame and children, then pumps. The thickness check uses "not equal" on either dimension, so a mismatch in one is enough.

Tests should cover these points. Rectangles and the dpi scale by the ratio, and a ratio of 1 leaves everything as before. A popup position round-trips. Setting a dark palette updates COLOR_WINDOW and triggers exactly one theme broadcast after the queued call, even with many widgets. Re-setting a style of the same name sends nothing. The first FollowDesktopLook during attach broadcasts nothing.